The "Hot List" menu has three items: View/Select from List, Add Current Item to List, and Save Updated List. None of them does anything when chosen. Students cannot pick a saved object and slew to it. They cannot record the current pointing or the pulsar in the beam for later. They cannot write the updated list back. The lab can also be quit with unsaved additions and no warning. All three items should work. The list should load when a run starts and stay for the whole run. Quitting with unsaved changes should warn when hot-list writing is enabled.

In BuildMenus the hot-list items PListSelect, PListAdd and PListSave are registered through item() with their captions and enable flags but no handler. The menu exists but choosing any entry has no effect. Nothing in this window owns a hot-list dialog, loads the list, or checks it at close. FormCloseQuery only asks about unsaved recorded data and then does the general close confirmation.

The hot list should be one object that lives as long as the window. The list contents and its Modified flag must carry across many Select and Add clicks and still be there when the user quits. So I construct a THotObjctDlg and a THOVerifyDlg in the constructor as unique_ptr members, the same way skyCoordsDlg_ is already held. The other choice, building a dialog per click, would lose the unsaved state. The list can't be read at construction because it depends on the options. Run1Click is where a run starts, so that is where I call SetOptions(&options_) and LoadList(). I also expose a HotList() accessor so the list can be reached from outside the window, probably from tests.

The Select and Add handlers go through platform_.dialogs.Run, as the other dialogs do here, so a test can answer them. PListSelectClick acts only on Accepted and only when SelectedObject() gives an entry. It then sets the target RA and Dec on drive_ and calls StartTargetSlew, reusing the drive's own target slew. PListSaveClick calls SaveList. After Select, Add and Save, PListSave is enabled only while hotObjctDlg_->Modified is non-zero. That way Save is offered exactly when there is something to write.

PListAddClick fills the verify dialog's entry before showing it. The position is the pulsar's catalogue RA/Dec only when ExactHotListPos is set and BeamPulsar() is not none. Otherwise it is the telescope's pointing, so an empty beam never supplies a bogus position. The ObjectId defaults to empty. It becomes the B1950 name when PulsarIdMode is 1 and the J2000 name when it is 2, again only with a pulsar in the beam. The comment is cleared each time so earlier text doesn't leak in. A cancelled verify dialog returns before anything is added or any menu state changes.

At close, the new check comes after the recorded-data prompt and before the general confirmation. It fires only when WriteHotList is non-zero and the list is modified. It beeps and asks "Do You Still Want to Quit?" with Yes/No. No cancels the close. Yes clears Modified, so the same question probably won't come back if FormCloseQuery runs again. I still need to check that the header includes the two catalogue dialog headers and declares the three slots and members. I also need to confirm that the item() overload taking a member-function pointer accepts these signatures. The HotLst1 menu stays disabled when the menus are built. Whatever enables it elsewhere is worth a look.

Tests should pin down the line format the list is read from and written in. ObjctDat::ToLine should give fixed-width hours and degrees. The minus sign should be kept for declinations between -1 and 0. Seconds that round to 60 should carry into minutes and hours or degrees, and names and comments should be cut to their capacities. FromLine should read back what ToLine wrote within the rounding, accept any quote character, and throw ConversionError when coordinates are missing. SortHotLines should ignore case and put empty lines first. At window level, tests should check the exact-versus-pointing choice, the name chosen by PulsarIdMode, and that the quit prompt cancels on No.